Speech clips can come out in the wrong voice. The engine keeps whatever voice was selected last, for example one left by another project's plan. A project without a voice should speak in the default voice. When the project editor is accepted, the project's clips should be remade in the voice the editor shows. Tests need a way to check which voice each clip was rendered in.

The fake speech engine for tests records each text it renders in FRendered and tracks the selected voice index in FSelected. It does not link the two, so a test cannot tell which voice a clip used. The bug is that clips come out in whatever voice was selected last, not in the project's voice. To catch that, I need a record that pairs each render with the voice in effect at that moment. I am adding a list of ints, FRenderedVoices, next to FRendered. Render appends FSelected to it in the same place it appends the text. That keeps the two lists parallel, and tests can compare them whole.

An alternative is to record pairs in one list. That would break the existing tests that read FRendered as a QStringList, so I keep both lists. A failed render throws before either append, which keeps the lists aligned. Tests that clear FRendered also have to clear FRenderedVoices. The editor test should pin down two things. A project without a voice renders with the default voice, index 1 in that test, even while another voice is selected. Accepting the form after picking row 0 remakes both clips with voice 0.